The settings panel's layout numbers are checked only by a runtime test: one check that a binding row fits the panel, one that the panel fits the form. A wrong edit to a constant shows up only when tests run. These fit rules should instead stop the build the moment a constant breaks them.

Today the settings_panel constants (kLeft, kWidth, kLabel, kKeyBox, kPadBox, kSpacingX, kBindingsRoom) are all constexpr. Yet the two fit rules, that label plus key box plus spacing plus pad box is at most kBindingsRoom and that kLeft plus kWidth is at most kFormClientWidth, live only in the TheColumnsFitThePanel test. Every input is known at compile time, so a runtime EXPECT_LE is a weaker guard than it needs to be. I'll place a static_assert beside each definition, with messages that name the failure: the panel runs past the form, or a binding row runs past the panel. Then that test goes away, since it repeats the asserts.

The header needs kFormClientWidth, so it now includes launcher/main_form.h. That new dependency is worth a look for include cycles, and to confirm the constant there is also constexpr. The comparisons keep the same inclusive <= bound, so an exact fit still builds. The key-name tests cover other rules and stay as they are.